The packer can write a single filter record from fields the caller fills in by hand. Nothing yet tracks the decoder's filter state across the blocks of a file or across solid continuations. Each record must name the right program, carry the program code only the first time a type is used, and send the filter number and block length only when they change. Without that, the caller has to get this bookkeeping right itself, and records either grow larger than needed or stop matching what the decoder expects.

Today writeFilterRecord only serializes one FilterRecordFields. Which flags are set, and whether code, number or length go in, is left to the caller. The decoder keeps a program list, a last filter number and a remembered length per program, so the encoder has to follow the same state. I'll add a stateful encoder that owns this state instead of having every call site recompute it. Mirroring the decoder in one place makes a mismatch much less likely than fields assembled by hand at each call site. reset() clears everything and is for files that are not a solid continuation.

For each block I map the type to a program, treating types of 8 or more as 0. The first use of a type allocates the next number, attaches standardProgram(type) as the code and starts that program's remembered length at 0. The number is sent, as number + 1, only when it differs from the last one. The last number starts at 0, so the first program on a fresh state sends no number, and I believe that matches the decoder's initial state. The length is sent only when it differs from the remembered value, which means a block of length 0 on a new program sends none. The start is the block's offset minus the decoded position, narrowed to 32 bits. That relies on the caller keeping position within 4 MB of the start. Registers come from setFilterRegisters. Tests should check the following: code is emitted once per type, repeated same-type blocks omit number and length, switching types sends number + 1, a changed length is re-sent, and reset() makes the code appear again.